Several of the hardening end-to-end tests fail on slow or busy machines, and on some setups, even though the program behaves correctly. They wait a fixed time on the wall clock and then assume enough happened. They hold the chat-flood answer to a fixed two seconds. They run the host program as another user straight from the build folder, which that user may not be able to enter. Each test should fail only when the program really misbehaves, however slowly the machine runs it, and should say clearly why when it cannot run at all.

The host-down test stops the host, sleeps four seconds, and then counts the error lines written since. Its comment says the speech tool alone asks ten times a second, so four seconds should give dozens of failing calls. On a loaded machine that may not happen, and the test then passes without testing the once-a-minute rule. Adding more sleep would only move the guess. Instead I want to count the failures directly. First I wait until the program writes its first "ERROR " line after `before`, which shows it has noticed the host is gone. Then I bind a listening socket at the node's `host.sock` that accepts each connection and closes it at once, counting as it goes. Each accepted connection is one call that fails. I wait, with a generous sixty seconds, until at least forty have come in, and only then count lines. Forty failed calls that would each have written a line leave the rule nothing to hide behind. The listener runs on its own thread, polling every 50 ms so it can notice a stop flag. Its counter and stop flag are atomics, and its destructor joins the thread and unlinks the path, so the rest of the test sees the same state as before.

The stranger test has a different failure. The forked child drops to `kStranger` and runs `TARNWICK_HOST_BIN` in place. If the checkout sits in a folder only its owner may enter, the exec fails and the child exits with 127. Its output goes to /dev/null, so the wait for the socket just times out with no explanation. Because the kill and waitpid come at the end of the test, a failed assertion also leaves the child unreaped. I will create the stranger's temporary folder at the start, copy the host binary into it, and run that copy. A quick `access(X_OK)` check, run as the stranger, tells me whether the temporary folder itself is reachable. If it is not, the test skips and says that TMPDIR may point somewhere that is. The child writes to `host.err` in that folder and changes into it, and the failure message prints that file. A small scope guard kills and reaps the child however the test ends. The CLI and the app waits get explicit thirty-second limits.

For the tray test, a half-second sleep followed by `running()` proves little when the machine stalls. Waiting for two seconds of the program's own clock to pass after its last line, through `node.secondsPassed`, shows that the program keeps ticking. The on-air tests change to the same helper.

The flood test holds the `/ver/` reply to 2000 ms, which is a wall-clock promise that a busy machine breaks. I can read the time of the first flood `ChatTextReceived` from the host's log, next to the `/ver/` arrival. The interval between them is how long the host took to raise the flood, measured on the same machine in the same run. Allowing the program twice that plus 2000 ms still catches any cost per line that grows with what the panes hold, because that would take minutes. I record the raise time as a property next to the others. I also read the resident size straight after the answer, before the log parsing, so the parsing does not add to it.

The memory bound of 15 MB is tight for a loaded desktop, where the panes take the flood in smaller bursts and caches grow. Panes that kept every line would hold about 34 MB more, so 24 MB still separates trimmed panes from untrimmed ones.

Edge cases: the error line must be searched from `before`, or lines from startup would match. The listener must unlink any stale socket before it binds. The copy into the stranger's folder must succeed, or the test stops with the copy error. Other tests in the suite move from sleeps to program-clock checks in the same way.